Freeing a value reaches into the object, function and automation headers today: the value code has to see each payload's full class just to release it, so the core value cell cannot be built on its own. The automation header should build on the value layer and not the reverse. It should also declare the conversions between script values and automation variants, so hosts can convert with one documented mapping.

Right now `Dispatch` derives straight from `RcHeader`, and the value code frees a dispatch payload with `delete static_cast<Dispatch*>`, which needs the complete class. That is why the value source includes dispatch.h, function.h and object.h. The value header is gaining a `CountedPayload` base with a virtual `Free`, so dispatch, event, object and function payloads can all be released through that one call. For that to work, `Dispatch` has to derive from `CountedPayload` instead of `RcHeader`. Then dispatch.h no longer needs refcount.h; it gets the base through variant.h, which probably pulls in the value header. I also add a forward declaration of `BaseEngine` for the conversion functions.

I declare `VariantToValue` and `ValueToVariant` here, next to `Variant`, and document their mapping. A date needs an engine to become a Date object and gives undefined without one. A dispatch interface is wrapped as an ActiveXObject through the engine and stays a plain dispatch value without one. Objects convert through their own `ToVariant`. Undefined, functions, infinities and NaN give empty. To keep the wrapper path free of raw pointers, `WrapDispatch` should take the dispatch value itself, so the reference count carries through. Tests should cover each mapping, including the no-engine cases, an object whose `ToVariant` declines, and that releasing the last value of a dispatch or event payload frees it exactly once.